The natural name order used when importing a folder relies on Qt's collator. That ties the folder-walking code to Qt and makes the order depend on the locale. The command-line tool is gaining folder import through `--folder` and should list files in the same order as the window's folder import, without pulling in Qt. The order must stay natural: numbers by value and case ignored. It must also be fixed, so that equal-looking names always sort the same way.

Today `NaturalLess` builds one static `QCollator` with numeric mode on and case-insensitivity. It compares the two names as QStrings and falls back to `a < b` when they collate alike. That is the only Qt use here, so these sources probably cannot go into a Qt-free command-line build as they are. Keeping the collator would mean linking Qt into the CLI just to sort names. Using a `std::locale` collate facet would keep the result locale-dependent. I would rather write the comparison by hand on the bytes.

I walk both names together. When both sides are at a digit, I take the whole digit run on each side and skip leading zeros, always keeping the last digit. The run with fewer significant digits sorts first. Equal lengths are compared as text, so very long numbers cannot overflow. If the runs are equal, I move past both and continue. Any other character is compared after `std::tolower` on the unsigned byte, which keeps `<cctype>` needed. When one name runs out, the one with less left sorts first, and a plain `a < b` still breaks full ties. So "007" and "7" tie on value, and "007" then comes first by the raw comparison. Non-ASCII bytes now compare by byte value rather than by the collator's rules, which is an accepted difference. Tests should pin down "a2" < "a10", "a" < "a1", case-only differences, leading zeros, runs longer than any integer type, and strict weak ordering.